When a stored tally has more than nine columns, loading it throws the extra columns away, and the next save writes back only nine. Whatever another program keeps in those columns is lost just because this program opened and saved the file. Columns past ours should survive loading, play, adding opponents, a full reset and saving, each kept exactly as read. New rows should be as wide as the rest. A column count in the text that is far larger than the lines that follow must not make the program reserve room for all of those columns.

Right now fromText sizes every row to ColumnCount. It reads at most min(*columns, ColumnCount) columns and skips the rest. toText writes ColumnCount as the width and loops only over those columns. zeroRow and resetAll also build rows of exactly ColumnCount cells. A wider tally is therefore cut down to nine on the first save. The fix is to record the width in the table itself: a member m_columns that starts at ColumnCount and is used by toText, cell, resetAll and zeroRow. It has to be declared before m_rows, because the constructor's first row depends on it. That constructor and addgame/follow probably still need a look, to confirm they build rows through zeroRow and not with a literal nine.

The obvious approach is to take *columns as the width, and that is wrong. The count is read from untrusted text, and a value like 999999999 with one row of cells would allocate that many cells per row. So I cap the stored columns at the number of columns the text actually starts. I compute that as the ceiling of cellLines divided by *rows. The existing checks require *rows to be at least 1 and no larger than max(cellLines, 1), so the division is well defined, and with no cell lines it gives zero. The width is then the larger of that cap and ColumnCount. A count below nine still reads as empty cells in the missing columns. A last column that is cut short gets empty cells where its lines run out.

zeroRow becomes a const member. It writes "0" into our nine cells and leaves the foreign ones empty, so a newly followed opponent does not invent values in somebody else's columns. resetAll keeps the width and sets every cell of row 0 to "0". I have cell check its bounds against m_columns directly, because contains probably still bounds by ColumnCount.

Tests should pin down these cases:
- a 10-column and a 20-column round trip come back unchanged
- a huge column count over a fresh body loads as a fresh nine-column table
- a truncated eleventh column reads as empty where its lines run out
- a session with games, a new opponent and a reset leaves the extra columns untouched, keeps the width at 20, leaves the new row's extra cells empty, and resets to twenty zeros